The About toolbar button's tooltip goes stale. When the title tick rewrites the About menu item's caption to name the detected model, the button keeps showing the old caption, "About  Veltrane ...", until some later device-type change refreshes the hints. The tooltip should always match the About item's current caption. That includes the case where the device answered before the first title tick.

Today UpdateToolHints copies the About item's caption into ToolButton_About's tooltip. It runs at startup and, it seems, on a device-type change, but not when the caption itself changes. The title tick is what writes "About Orbex Alpha ..." or "About Orbex Beta ..." into AboutQM40, so after a tick the hint lags behind the menu. The existing shell test even pins the stale behaviour: after setText with "About Orbex && Co ..." it still expects the old hint. I will flip that expectation to the new caption, with the mnemonic ampersands dropped.

Rather than call UpdateToolHints from every place that sets the caption, I will connect AboutQM40's changed signal to UpdateToolHints in buildTitles, wrapped in guardedSlot like the other connection there. Then any caption change, from the tick or anywhere else, refreshes the hint at once. The new title-tick test covers the main case. It runs UpdateToolHints as at startup, then a DEV64 reply before the first tick, where the hint still reads the startup caption. After the tick it must read Alpha. After DEV0 and another tick it must read Beta.